Menu items in our VCL layer neither show pictures nor report their hints. A form can give a main menu an image list and give each item an ImageIndex, and a status bar can follow Application's hint. Today, though, hovering a menu item leaves Application's hint unchanged, and no item ever draws its picture. Code ported from Delphi expects both: the status bar should show the long part of the hovered item's hint, and each item should show the image at its index in the menu's image list. This should also hold when the list is set or freed later.

Today TMenuItem wraps a QAction and connects only the triggered signal, which runs Click through Guarded. Nothing reacts when the pointer rests on an item, so FHint never reaches Application. TMenu owns a root TMenuItem in FItems, but that root has no link back to its menu. An item therefore cannot find the image list, and nothing turns an ImageIndex into an icon.

For hints, I'll connect QAction::hovered and call Application->SetHint(GetLongHint(FHint)) inside Guarded, like the click path. Application should probably take care of raising OnHint only on a change, as the control hints already expect, but that needs a look.

For pictures, the question is where the image list lives. I could copy the list pointer down into every item, but items get re-parented through Add and Remove, and a copy would go stale. Instead I'll give the root item an FMenu back-pointer, set in the TMenu constructor. UpdateIcons then walks up FParent to the top and asks that menu for Images(). It fetches the bitmap for FImageIndex into a TBitmap and sets the QAction icon from its drawn image. If there is no list or GetBitmap fails, it sets an empty QIcon. It then recurses into the item's children. SetImageIndex calls it for one subtree, Add calls it on the newly attached item, and TMenu::SetImages calls it from the root. A negative or out-of-range index probably makes GetBitmap return false, which gives no icon; I should confirm that. The header has to declare FImageIndex, FMenu, FImages, Images(), SetImages, Notification and UpdateIcons, and to let TMenu set its root's FMenu.

When the image list is destroyed, the menu must not keep a dangling pointer. So SetImages registers FreeNotification, and Notification on opRemove clears the list, which also clears every icon. Tests should check three things. Hovering an item's action sets Application->Hint to the long part of its hint. An item with a valid index under a menu with Images gets a non-null icon. Freeing the list or picking a bad index leaves the icon null.